The formatting in the image header parsing code is out of step with the project's current line-length style. Two boolean conditions are wrapped across lines when they now fit on one. The continuation of a ternary expression is off by one column. The file should be reformatted to match the configured style without changing behaviour, so a formatter check passes cleanly.

The file has three spots that a formatter run with the current settings would rewrite. The first is isFrameHeader, whose range check over marker values 0xC0 to 0xCF, skipping 0xC4, 0xC8 and 0xCC, is wrapped onto a second line. The second is the validation condition in pixels, which rejects parse errors, trailing characters, non-positive numbers and values above 1e9, and is also wrapped. The third is the ternary in readSvg, which chooses between notPicture and needMore, and its continuation line is indented one column short of where the aligner wants it. The column limit has probably been raised or the formatter config changed, so these lines no longer match what the tool emits.

I join the two conditions onto single lines and shift the needMore alignment by one column. I leave every operator, bound and operand exactly as it is, so nothing changes at runtime. No new test is needed. The existing header-parsing tests should still pass, and a formatter check on the file should show no changes.